Several Linux tests each open a pseudo-terminal by hand with the same posix_openpt, grantpt, unlockpt and ptsname steps. The copies drift apart and are easy to get wrong. The tests should get a master and its terminal path from one shared place instead.

Today, the end-to-end test that starts the launcher in the background opens a master with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC. It asserts that grantpt and unlockpt succeed, then reads the slave path from ptsname. The console-width test and the process-group test repeat the same steps. The process-group one is conditional and uses EXPECT_TRUE, because it runs before fork. Each copy also needs LinuxHandles.h only for FScopedFileDescriptor. I want one helper in tests/support/linux. It opens the master, grants and unlocks it, and fills in the path. It returns an FScopedFileDescriptor that is empty on any failure, so every caller needs only a single truth check.

Returning the path through an out parameter keeps the existing std::string locals. The helper should close the master if grantpt or unlockpt fails, so an empty descriptor never leaves anything open. It should also copy the ptsname result right away, because that buffer is static. The new header probably brings in the handle type, so the LinuxHandles.h includes can go from these test files. The process-group caller still calls it only before fork, which keeps the rule its comment states.